When the announcement history window opens, the newest line is already selected and the list has the keyboard focus. A screen reader still announces only the list and not the line the player is on, so a blind player has to move around in the list before hearing anything useful. Opening the history should make the screen reader read the current line straight away.

ShowHistory fills the list, makes the last row current with setCurrentRow, calls setFocus on the list and then exec. The current row is set before the dialog is shown, and the list only really receives focus once the window is up. By that time the current-item change has already passed without the widget being focused. Probably the screen reader then sees a plain focus change to the list and reports the list's accessible name, the history caption, rather than the item.

Moving the setCurrentRow call after exec is not possible because exec blocks. Reselecting the row would also be clumsy and could disturb the selection. So I plan to watch the list's FocusIn with an event filter installed on lines_. I defer the work with a zero-delay single-shot timer so the toolkit's own focus notification for the list goes out first. After that I send a QAccessible::Focus event whose child is the current line. I get the line through the list's accessible table interface (cellAt on the current row, column 0) and indexOfChild. This also fires whenever the list regains focus later, for example after the close button, which is what a reader wants anyway.

The deferred call has to guard against several things: the focus may have gone elsewhere before the timer fires, there may be no current row (an empty history), and the accessible interface, the table interface or the cell may be missing. In each of these cases it does nothing. The header needs the eventFilter override and the helper. A test could check that opening the window leads to a focus event for the newest line's child rather than only for the list. Focus handling elsewhere may become timing-sensitive, so existing focus assertions may need to wait.